Peers hand webrtcbin the STUN server by name, so libnice resolves it on its own. A peer ended while that lookup is still running can keep its sockets for good, which is why the leak test skips its open-file check under the sanitizers. STUN names should instead be looked up ahead of time, in the background, and webrtcbin should only ever get a numeric address. A name that does not resolve should never reach it: that peer gathers host candidates only, and later peers move on to the next server.

Today setup_peer_connection passes stun_url_for_webrtcbin(p.stun_url) straight to the pipeline, so the name resolution happens inside libnice, tied to the peer's lifetime. I want the manager to own a resolver built from the same server list it gives the StunSelector. The resolver starts its lookups when the manager is built. Each session then asks it for the current server with a short wait, one second, and gets back either an address-form URL or an empty string. An empty result leaves the server out, and the selector's existing feedback moves later peers on. Passing a null resolver keeps the old by-name behaviour, so sessions built without a manager still work.

The resolver needs a parser that splits a STUN URL into host and port. It should accept both "stun:" and "stun://", default to port 3478, and take IPv6 literals only in brackets. It should reject other schemes such as turn, an empty host, an empty port, port 0, ports above 65535, trailing junk, numeric overflow, an unclosed bracket, and text after the closing bracket. A bare "stun:2001:db8::1" is ambiguous, so it must be refused rather than guessed.

Tests should pin the parser to those cases. For the resolver they should check that localhost comes back as stun://127.0.0.1:3478 and that a bracketed literal keeps its brackets and port. A .invalid name must yield empty within a short wait, whether the name server answers quickly or not at all. A turn URL and a URL never registered must also yield empty. With lookups out of libnice, and UPnP switched off, the sanitizer exception in the socket-leak test can go.